The operator table is held as process-wide global state. Looking up an operator's name when printing or converting an operator object to text therefore never consults the interpreter being used. Each interpreter instance should own its operator table. Name lookups in the text and printing code should come from that instance, so that separate interpreters do not share or depend on one global table.

Right now `opName` takes only the object. For class 1 it returns `controlName(o.length)`. Otherwise it indexes the global `registry()` by `o.length`, and it returns an empty string when the index is out of range. Both `simpleText` and the `Printer` case for `kOperatorType` call it, and both already have an `Interp` in hand. The global registry is being replaced by a per-interpreter table, reached through `ip.operators` and declared in the operator-table header. The other callers probably change the same way: packed decoding, `operatorHandler`, and `groupSize` now take the interpreter as well. So I pass `const Interp&` into `opName` and read the rows from `ip.operators->rows`.

I keep the bounds check exactly as it is. An index past the end still yields an empty name, which prints as "----" in the printer. Control operators are unaffected. I should probably confirm that `operators` is always set before any printing happens. Binding `rows` by value with `auto` could copy the container, so I should check its type. A test should print an operator object by name, then an out-of-range index, and confirm the output matches what the global version produced.